Several test and header sources no longer match the project's formatting style. Lines run well past the column limit, include blocks are ordered by hand, trailing comments are misaligned, and there is a stray space before a semicolon. Running the formatter over the tree therefore produces churn in files nobody meant to touch. These files should be brought in line with the formatter's output so that a format check comes back clean and later reviews show only real edits. The tests must keep exactly the same behaviour and expected strings.

The JSON decode tests are correct, but their layout was never run through the formatter. The ErrorTexts table puts input and expected message on one line, and many of those lines are far longer than the limit. The long MarshalIndent expectation is the same. The `"[" + std::string() ;` initializer has a space before the semicolon. The include block puts the standard headers first and `<gtest/gtest.h>` in a later group. The sibling record test, the reader header, the TLS/OAuth test and the service end-to-end test have the same kinds of drift: over-long calls, trailing comments aligned by hand, includes out of alphabetical order. So this is a formatting pass with no change in logic.

I'll let the formatter make the decisions and not tune the output by hand. With its include rules, any angle-bracket header whose name ends in `.h` is grouped with C-style system headers. That is why `<gtest/gtest.h>` and `<gmock/gmock.h>` move to the top, ahead of `<charconv>` and the other C++ standard headers. This looks a little odd, but if I reorder by hand the next formatter run fights me, and avoiding that churn is the point. For the same reason, in the service test `tests/support/process.h` sorts after `http_fixture.h`.

Raw string literals are the main edge case. The formatter cannot break inside `R"(...)"`, so the most it can do is move each expected message onto its own line after the input. Those lines stay long, and that is fine. Ordinary literals that are too long get split into adjacent literals at a space, for example before `"...|1.|..."`. Adjacent literals concatenate at compile time, so each expected text stays byte-identical. I need to check that each split falls outside an escape sequence. The `long_doc` case mixes literals with `+` and `substr(12)`, so there the formatter breaks the line after a `+` and re-indents the continuation, and the expression is unchanged.

One case needs care. The expectation for `"\ud83d\u0041"` is written as `"\xef\xbf\xbd" "A"`, two separate literals, because a hex escape keeps consuming hex digits. If the two were merged into one literal, `\xbdA` would become a single out-of-range escape. The formatter puts the two pieces on separate lines. That is harmless, but I must not "tidy" them into one literal afterwards.

The other files follow the same rules. The trailing comments in the reader header get re-aligned. The shell command string in the PKI helper is split after `d +`. The OAuthOptions initializer gets the formatter's column packing. The `AddJob` signature in the service test is joined onto one line now that it fits. The brace-initialized Case rows there are expanded one field per line. None of these touch a value, a default argument or a call order. Other sources in the project probably still need a format check as well, but that is a separate sweep.

For verification, nothing new needs to be tested. The tests themselves are the check: every expected error text, indent string and UTF-8 replacement sequence must compare exactly as before, so the existing suites should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That shows the new layout is stable and will not be rewritten on the next run.